The cube world scene is the last one still keeping its own cloud shader program and sampler set, next to its particle system. The other scenes no longer keep that wiring by hand. It also sits directly in the top-level orvo namespace instead of a scene namespace of its own, the way electricchair, maskiner and cathedral do. Bring CubeWorld into line so its cloud sprite handling and its namespace follow the same pattern as the other scenes.

Today CubeWorld holds three members for its clouds: a Program, a SamplerSet and a ParticleSystem. Its header includes gpu/Program.h and gpu/SamplerSet.h only for those. The other scenes are moving off that pattern. The electric chair systems now derive from ProgramParticles, the first one inheriting its constructor, instead of storing program_ and samplers_ and overriding draw. Cathedral's cube system does the same. Maskiner keeps a ParticleSprites member for its streams. For CubeWorld I replace cloudProgram_ and cloudSamplers_ with a single ParticleSprites cloudSprites_ and keep clouds_ as a plain ParticleSystem. I don't use ProgramParticles here: the clouds are drawn from drawOverFinalImage over the finished picture, and the scene drives that draw itself. I also include scene/Light.h explicitly, because sun_ is a DirectionalLight and the header shouldn't rely on it arriving through some other include. I move the class into orvo::cubeworld. I reorder the overrides and add comments saying update skips streaks and depth of field and runs the tree on the stuttered beat, and that drawOverFinalImage adds the clouds.

The namespace change touches every user of CubeWorld: the demo's part list, tests that construct it with a custom sceneFile, and the .cpp. All of those probably need to be looked at and re-qualified. The implementation has to build and bind the sprites through ParticleSprites instead of creating the program and sampler set itself. A test should check that sun() and the cloud accessor are still populated after buildScene, and that the clouds still draw over the final image with the same output as before.